The differential test against libmdb runs the two Access-made fixtures (Jet 4 and Jet 3) twice each: once plain and once with their pages encoded. Under the sanitizers, libmdb takes minutes over the encoded copies, and that makes the suite slow. I want the encoded fixtures dropped from this test. mdbtools should still confirm from outside that an encoded Access-made file reads the same as the plain one.

Today, for each fixture in EveryValueMatchesLibmdbSaveItsListedMistakes, the test reads the whole file into a string and registers the plain path. It then calls mkmdb::ProtectImage on the bytes with key 0x2C0FFEE, writes the result out and registers it as "<fixture>, encoded". Both copies then go through value-by-value and index-by-index comparison with libmdb. The encoded Access-made copies are where libmdb crawls under the sanitizers. The writer-made encoded files stay in the test, so libmdb still decodes encoded pages here.

For the fixtures I keep only the plain file. The fopen probe stays as the existence check, and the read loop and the encoding go away. I don't want to lose the outside check on encoded Access-made files, so I move it into the protection test. That test already encodes the fixtures and sets a password. It can write the result to a temp file, run mdb-export over each non-system table of both the encoded and the plain file, and expect identical output. A plain export is probably much cheaper than libmdb's full differential walk. The header comment needs rewording so it still says the fixtures are compared encoded, and says where that now happens.